The file jobs give no sign of how far along they are while they read their input, so a long compress or decompress looks stuck until it ends. I want the job to report, as it goes, how many input bytes the current pass has read, through the observer the caller already hands the job, and only when the caller asks for it. I also want the jobs to be able to write into an output the caller has already opened, not only into a path they create themselves.

Today readerOf wraps InputFile::read directly, and the counting pass in compress calls input.read itself, so nothing sits between the library and the file that could count bytes. I'll put a small per-pass object in the shared parts: it holds the input and the observer, forwards each read, and when a read returns more than zero and progressed is set, it adds the bytes to a running total and calls progressed with that total. Each pass builds its own, so the total starts at zero on each pass. The counting lambda in compress, which also writes the copy for inputs that cannot seek, calls through it rather than the file. The decoder's reader is built from it too. Reads that return zero or a negative count are passed back untouched and reported to no one.

In decode, the header is read straight from the input before this object exists, so those bytes are not part of the reported total. A test should pin down that the values progressed receives only grow, that the last one equals the sum of what the pass read, and that nothing happens when progressed is unset.

The Output struct also lives in this header. It is the reason the file jobs can only write to a path they create. I want compress and decompress overloads that take an OutputFile the caller opened, with the body split into encode and decode helpers that work on any OutputFile. So the output handling moves out of these shared parts into its own type, with the same order it has now: the remover and the signal handlers are set up before the file is created. Both job files then include that type, and compress calls keep only on success. The headers here drop optional, string, OutputRemover and RemovalSignals and take cstddef and cstdint for the new member types.